When `qvx pose` is misused (an unknown action, a missing `--item` or `--pattern`, or an option the action does not take), it prints one or more multi-line "usage:" blocks. These blocks do not say what was actually wrong. A board failure message also ends vaguely, so users and scripts cannot tell the cause from it. What I want is one line that names the problem and points to `--help`, such as "qvx pose send: --item is required". Board failures should end with the reason, and with the saved file when the item had changed.

Today `CmdPose` parses its own arguments. It loops over the raw list and picks up `--port`, `--item`, `--pattern`, `--plus`/`--minus` and `--sync`. Any other `--` option, an unknown verb, or missing pieces all go through `usage()`. That function prints either one verb's usage string or every verb's usage string, prefixed "usage:", and returns 2. The user learns the shape of a correct command but not which part of theirs was wrong. A misplaced `--pattern` on `send` and a missing `--item` get the same answer.

The fix is to stop hand-parsing in `CmdPose`. It will take a parsed `VerbArgs` from the shared CLI argument layer (`cli/CliArgs.h`) that `qvx board options` appears to use too. That layer is probably where the one-line diagnostics come from. An unknown action reads "qvx pose: no action jump (see qvx pose --help)". An option an action does not accept reads "qvx pose send: unknown option --pattern (see qvx pose send --help)". Required values read "qvx pose <verb>: --item is required" and "--pattern is required". Sharing this layer keeps the wording the same across commands, rather than each command keeping its own usage table. So the `usage` field leaves `kVerbs`, and `usage()` goes away. The verb table keeps only the name and `Needs`.

There are edge cases to watch. `home` with a FILE but no `--item` is `Needs::OptionalItem`, and it must still say "--item is required" rather than silently ignore the file. `sleep` with `--item` must be reported as an unknown option for that action. `teach` without `--pattern` is a missing value, not an unknown option. The item checks that already exist ("not a number", "has no item -1", "is a SET item") and the "no link pattern" message keep their text.

For board failures, the message must end with the cause, "qvx pose get failed: the board's answer had a wrong checksum". When the item had changed before the failure, the message adds "(item N had changed; saved PATH)". The user then knows the document on disk was still updated. I need to check that the failure path joins these parts on one line, ended with a newline.

The tests should pin the exact text. Each misuse row in the data-driven table should carry its new message. Where the whole line matters, the expected text includes the trailing "(see … --help)\n". For the BadAck fault, `r.err` should end with the full failure line, for both `get` and `home`, and the `home` line should name `cli.doc`. Exit codes stay 1 for board failures. The misuse exit code should probably stay 2, as in the options test, but that needs a look.